The command parser's tests only check replies that are written out by hand inside the test file. A shared set of protocol golden vectors already exists as a fixtures file, and other implementations probably check against it, but this suite never reads it. So the parser could drift away from the shared reference and no test here would notice. The suite should load every reply vector from that shared file and check two things for each: that the parser accepts it as a valid answer to a waiting poll, and that the known values land in the scene image.

Right now every CommandTest case builds its input bytes inline. Examples are the simulator read-all test, which checks fields like out[3].musicr_volume and header.mcu_version. The fixtures directory is reachable through the LUMO_FIXTURES_DIR macro, and it holds protocol_vectors.txt. From the way I plan to parse that file, its lines look like "name: hex bytes". Nothing in this suite reads the file. I want a small loader that takes a name prefix and returns a map from vector name to Bytes. It skips any line that does not start with the prefix or has no colon, and it reads the rest of the line as whitespace-separated hex. That means adding fstream, map and sstream to the includes.

The test itself works per reply. For each one it clears the queue, queues a poll request with Request(POLL, BT_LINK_STATUS), feeds the bytes, and expects GetQueueCount() to be zero. A reply that is handled and has a good checksum should consume the waiting poll, so an empty queue is a cheap, uniform way to say "this reply was parsed". I would rather do this than write one hand-made test per vector, because it picks up new vectors automatically. I use SCOPED_TRACE with the vector name so a failure points at the exact entry.

There are edge cases. If the path is wrong or the file is missing, the loop would run over nothing and pass silently. To guard against that I assert at least 10 replies before the loop. Keys in the map are sorted, so replies are fed in a fixed order. If two vectors touch the same field, the last one wins, and the expected values have to match that order. Hex values are cast to uint8_t, and I assume no entry goes above a byte.

After all the replies are fed, I check the decoded values in g_sceneImage. That covers mcu_version 123, the DRC attack and release times, noise hold and start gate on in[0], echo delay, reverb predelay, out[0] volume and crossover frequencies, volume_limit[1], and ffs_fc and ffs_level. These pin down that the bytes were decoded correctly, not just accepted. The numbers must agree with what the fixture file contains, so I still need to check them against it. I also need to confirm that the build defines LUMO_FIXTURES_DIR for this test target.